In the buttons editor, typing a value that is not in the box's list brings up a message saying so. On a display with no window manager, nothing makes the editor the active window again once that message closes. If I then correct the text and press Tab, or click Close, the corrected term is silently not taken, and Close does not write it to the CFG. The editor should behave the same with or without a window manager. A term typed after the message should be taken when the box is left, whether by Tab or by a click on Close.

The editor decides that a value box has been left through `focusMoved(from, to)`. Today that is fed from `QApplication::focusChanged`, connected in `buildValueEditors`. `takeTypedMenuValue` runs when the box is left. It takes a term of the list, and for any other text it calls `MsgBox` with "… is not in the list of … : choose one of its values." and returns false. With a window manager, closing the message reactivates the editor, the application's focus comes back, and the next Tab or click produces a `focusChanged` as usual.

On bare X, the editor stays inactive after the message. The application's focus widget does not move, so `QApplication::focusChanged` is never emitted. Tab and clicks still move the focus inside the editor's window, though, so the user sees the caret leave the box while `focusMoved` is never called. The typed term is lost, and Close writes the old value.

I would rather not force the editor active again after every message, for example with `activateWindow`. Without a window manager that is not reliable, and it works around the symptom instead of following the focus the user actually moves. What I need is a signal that tracks the focus of this window, active or not. `QWindow::focusObjectChanged` on the editor's `windowHandle()` is that signal. I connect it in `showEvent`, because the handle exists only once the dialog is shown. The `focusWatch` connection guards against connecting twice on a later show. I keep the last focus widget in a `windowFocus` member and swap it with `std::exchange`, calling `focusMoved(was, now)` only when the two differ. `focusMoved` already ignores null ends and targets outside this window, so the box's own popup list and message boxes still leave nothing. The old `qApp` connection and the `QApplication` include go.

While in this code, the message takes its field name from the current pair via `currentRow`. That probably misreports the field when the row and the box drift apart. I would rather name the key from the box's own line edit through `lineKey`. The expected wording, "antler is not in the list of code: choose one of its values.", should still match; that needs a check against what `lineKey` returns.

The test should reproduce the real sequence. It opens the editor on a file, waits until the editor is active, chooses the first field, and selects the box's text. Under a guard that makes messages modal, it types a bad term and presses Return. It then asserts the exact message and that the editor is no longer active. Next it types a good term, which replaces the refused text because that text is still selected, and answers Yes to the prompt about the stored station when the CFG opens again. It either presses Tab and checks that the grid shows the term, or clicks Close straight away. Finally it checks that the dialog is accepted and that the file contains `code=lithic\r\n`.

The test runs for both Tab and a click on Close, and for both the current and the earlier edition. The inactive-window assertion only means something without a window manager, so I add two fixtures whose tests are limited to bare X by `OSTREL_ONLY_ON_BARE_X()`. Those bring in `bare_x.h` alongside `modal_messages.h`.